Evaluating compiled plot expressions is the hot loop when a curve is sampled, and it costs more than it should. Every step goes through one shared dispatch in the stack-machine interpreter, so the processor mispredicts which operation comes next, and each step carries extra bookkeeping. I want each run of a program to finish noticeably faster on GCC and Clang. The results must not change in any way: values, the cases that report "undefined at x" with y left untouched, and the behaviour of an empty program. Adding a new operation should stay hard to get wrong.

Today `execute` is an always-inline function. It walks the instructions from `first` to `last` in a for loop with a switch on `step->op`. The top of the stack stays in the local `top`, and the rest is pushed and popped through `below`. Four cases can bail out with false before y is written: Power and PowerConstant when the exponent is exactly 0.5 and the base is negative, PowerVariable when x is 0.5 and the base is negative, and SquareRoot on a negative value. Otherwise `y = top` and the function returns true. An empty program therefore yields 0.0.

The cost is in the dispatch. A switch inside a loop compiles to a single indirect jump that every operation shares. The branch predictor only sees "where did this one jump go last time", and in a mixed expression that is usually wrong. The loop also adds a bounds check on the opcode and a jump back to the top on every step. The arithmetic in most steps is one instruction, so the dispatch dominates.

I'll use a table of label addresses, a GCC and Clang extension. Each step's code ends with its own increment, end check, and indirect jump through the table. That gives one jump site per kind of step, so the predictor learns patterns like "after multiplyVariable comes addConstant". I'm not going with a table of function pointers: it would add call overhead and force `top` out of a register through every call. I also don't want to hope the compiler tail-duplicates the switch on its own, because that isn't reliable. The downside is that a function holding a static label table won't be inlined, so I'm dropping `[[gnu::always_inline]]`. One call per whole program run is cheap compared with the per-step savings. The extension is compiler-specific, so I still need to check which compilers the project supports; if anything else is in the build, it needs a fallback.

To keep the step bodies readable, a local macro does the advance: increment `step`, go to `end` if it equals `last`, otherwise jump through `entries[op]`. I undefine it right after the last body. The entry point has to handle `first == last` itself and jump straight to `end`, so an empty program still yields 0.0. The early `return false` paths stay exactly where they are, so y is still untouched on failure. Power keeps its braces because it declares `base`.

The table must list labels in exactly the order of `OpCode`. A `static_assert` on its size against `IntegerPower + 1` catches a missing or extra entry, but not a swapped one. So I'm adding a comment on the enum saying new operations go at the end and must update that check. One behaviour shift needs a look: with the switch, an opcode outside the enum simply did nothing, but now it would index past the table. I should confirm that instructions only ever come from the program builder and carry valid opcodes.

Tests should run a small program for every opcode and compare it against direct computation. That way a misordered table shows up as a wrong value rather than passing silently. They should check that each of the four domain failures returns false and leaves a sentinel y unchanged. They should check that an empty range gives true with y equal to 0.0, and that longer mixed programs, which exercise deep stack use through `below`, match the old results exactly.